In the start menu's mouse helper, a couple of spots pack a whole statement onto one line. toggleMark puts its if and the call it guards together, and the roll-over switch writes each case's work and its break beside the label. This doesn't match the formatting used elsewhere and makes the code harder to read and diff. Reformat those spots to the project style, with no change in behaviour.

The roll-over handler in StartMenuMouseHelpers switches on the row. Rows 5 to 7 call checkMarkHighlight. Row 8 highlights "Back Red", row 9 "Play Red", row 10 the name from startMenuButtonNames, and row 11 "Large Paw Red". The default case does nothing, because the cats' checks show nothing. All of that is written as one-liners. toggleMark also puts its guarded call to toggleActavatedButton on the same line as the MenuManager::getMenu check. Nearby code is being tidied in the same spirit: MenuManager's setUpHintMenu signature is being joined onto one line, which suggests a formatter with a wide column limit and no short case labels. So I'm splitting these lines to match rather than turning the switch into a table. A table is the route MenuManager takes for its hidden check marks, but here the cases do not all call the same function, so a switch stays clearest.

This is purely layout. Every case keeps its break, the fallthrough of 5 and 6 into 7 stays, and the default keeps its comment. No test should change. The menu mouse handler tests drive roll-over through the stage and are probably already checking these highlights and the check marks, so they should pass untouched.